Integration test cases that start real session-bus services (xscreensaver, xfce4-power-manager and the like) leak into each other. A well-known bus name can still be held after the program we started has been stopped; xscreensaver-systemd, for instance, goes away only after xscreensaver. The next case can then start while a name is still held, and its calls reach the service that is leaving. The same thing can happen when the power manager is restarted inside a single case. Each case should begin only once the names from earlier cases are free.

Today, once a case ends, cleanup stops the started processes in reverse order and clears `services_`. Nothing checks whether the bus names they took were actually released. The start helper polls `isServiceRegistered(busName)` in a loop with a `QDeadlineTimer` and `waitForFinished(50)` until the name shows up, the deadline runs out, or the process exits. Release is never waited on. Since a helper such as xscreensaver-systemd can hold its name for a while after the main program exits, a later case, or the restarted `org.xfce.PowerManager` in the inhibitor test, can talk to the old instance.

I'll factor the polling into `awaitNameOwner(connection, name, wantOwned, timeoutMs, optional process)` so that one helper waits for both take and release. The process argument keeps the early exit when a starting service dies. The start helper records every name it is given in a new `busNames_` list. Cleanup then drains that list with `std::exchange` and uses `QVERIFY2` to assert that each name has become free within `startDeadlineMs`, reporting which name is still taken. In the restart test, after stopping the power manager, I'll also wait for its name to be released before starting it again.

I track names rather than processes because the process we started may already be gone while a child still owns the name. The exchange also empties the list when a verify fails, so a leftover name does not carry over into later cleanups. The new check should show a case starting only once every name is free, and a clean message when a name stays held.